When the grid runs right-to-left, its horizontal scroll bar should be a true mirror of the left-to-right one. Scrolled to the first columns, the thumb belongs at the right end, and the groove between the arrow buttons should match the left-to-right bar flipped. This has to hold for every scroll look the grid offers: plain, proportional and flat. Today nothing checks this. A bar that keeps its thumb on the left, or only mirrors in some looks, tells right-to-left users the wrong thing about where they are in the grid.

The right-to-left tests for this grid already cover the footer and search panel: their controls are expected to sit at mirrored positions from the right edge. Nothing covers the horizontal scroll bar. The grid can draw that bar in several looks, chosen through SetScrollProportional and SetScrollType, with SetScrollColor for the flat groove. Each look probably has its own path for placing the thumb, so mirroring can work in one and fail in another. I still need to look at how each look places the thumb under bdRightToLeft and fix any that lays it out from the left. The check has to go through all three looks so that no single one slips through.

I want a realistic setup, so I use the demo form (TGridDemoForm) and its grid rather than a bare grid. The grid's type name is unclear, but the form hands it over through Grid(). I give it 30 columns so the bar is clearly scrollable, and set LeftCol to FixedCols so the thumb sits hard against the start. Comparing pixel coordinates of the thumb would tie the test to one drawing path. Instead I render the bar and sample one row of pixels at half its height, once left-to-right and once right-to-left. The right-to-left row should equal the left-to-right row reversed. I leave out the arrow buttons at each end, taking Height() + 2 pixels as their width. Their bevels and glyphs are not plain pixel flips, so comparing them would only add noise. Up to 2 differing pixels are allowed for edge shading.

A mirror comparison passes trivially if the left-to-right bar is already symmetric. To guard against that, the test also counts how far the left-to-right row differs from its own reversal and requires that count to exceed 10. That proves the thumb really marks one end. The flat look's groove could blend with the thumb, so for ssFlat I colour the groove clYellow and keep clNone for the other looks.

The right-to-left layout only takes effect when SysLocale.MiddleEast is true. The test saves that value, sets it together with bdRightToLeft for the mirrored render, then puts back bdLeftToRight and the saved locale before the next look. The existing test that nothing mirrors on a left-to-right system then still runs under clean settings. Each render first checks that the bar exists and is visible, naming the look in the message. The file needs the demo form's header and vector for the pixel rows.